The underflow check for CDbl only covers a plain fraction with 400 leading zeros. A text with more zeros and a large positive exponent is not covered. Its value is still far below the smallest double, so CDbl should return 0, not raise an error.

The loop over too-small texts expects CDbl to return 0.0 for "1e-999" and for "0." followed by 400 zeros and a 1. Neither case has a long run of zeros offset by a positive exponent. A converter that judges the size of a number from the digit count or from the exponent alone could go wrong here. Counting only zeros would put the value far lower than it is. Reading only the "e300" might wrongly send it toward kErrOverflow, the error the neighbouring loop expects for 400 nines. Both parts have to be combined before deciding.

I am reworking the second text rather than adding a third. The new text uses 700 zeros, a 1 and then "e300", so the true value is 1e-401. That is still well under the smallest subnormal double, and the expectation stays 0.0. The test then pins down that a positive exponent does not lift a deep fraction out of underflow, and that it gives neither an error nor a wrong nonzero value. I still need to check whether the conversion code itself handles this case.